The window's Run and the Save/batch path check a project before a fit in two different ways. Run does its own comparison of parameter names, and batch stops only on errors, so a project that Run refuses can still be fitted in batch. I want one shared verdict for all of them.

This header declares checkProjectSections and checkProjectBeforeFit next to the fit-parameter helpers, and both return a plain ValidationReport. Run calls only checkProjectSections. It then checks for a missing or empty Analysis.Parameters and compares the model's names with the listed ones by hand, through namesInOrder. The batch program calls checkProjectBeforeFit and refuses only when hasErrors() is true. The two paths can therefore disagree, and a flat report cannot say which findings call for a parameter refresh.

I am moving both checks out of this header into a header of their own, core/ProjectCheck.h. There checkProjectBeforeFit returns a structured result with a sections report, findings() and refuses(). Run then shows the section findings as lines and the refresh advice from the same result. Batch refuses whenever refuses() is true, and it should check this after hasErrors(). Every caller that includes FitParameters.h for these checks needs to switch to the new header. Tests should pin two things: the same project gets the same refusal in the GUI and in batch, and a project with only findings that stop a fit, and no errors, is still refused by batch.